The updater's tests miss two things. First, when the program folder sits on a removable drive, the update should still complete: the downloaded package should be kept and checked inside the program folder rather than the usual work folder, and the client should come back through the drive's quick-start program, not the one in the program folder. Second, when the updater offers to take over the desktop's proxy, the network connection dialog should already open with the proxy turned on. Someone who turns it off and saves should get no proxy used at all. Both behaviours need tests.

The LiveUp fixture's Options() builds a LiveUpOptions with only an instance folder and a client instance folder, so every test runs against whatever drive the machine reports for the temp directory. A removable drive cannot be produced in a test, so nothing exercises the portable path. I plan to give LiveUpOptions a driveTest callable and let the form hold a DriveTest that defaults to DriveOf. An empty option means the machine answers. The fixture gets a driveTest member, empty by default, that it copies into the options. A test can then pretend the program folder is on a removable drive whose root is a folder under the temp directory. I prefer this to a global override because it passes through the same options path the other seams use, such as proxyDialog.

The portable test installs the fake client as the quick-start program at the fake drive's root and records which folder the drive question was asked about. It expects that folder to be dir.path(), the program folder. After the run it checks several things: Form().Portable() is true, the status is "升级完毕！", and the installed file reads "installed". It also checks that AfterPackageCheck saw a package in a folder starting with dir.path() + "package-", and that this folder no longer exists afterwards. The last part matters: the client is restarted with a positive pid, the drive's korim.started gains exactly one line, and the program folder's korim.started stays empty. Without that final check, a restart of the wrong program would go unnoticed. Waiting on the started file needs PumpQtUntil with a generous limit, because the restart is asynchronous.

The proxy test has a flaw. Its WhenShown handler calls setChecked(true) on ProxyChkBx before saving. That hides the fact that the dialog may open unchecked, so a person who simply clicks "保存退出" would save the proxy off. EditProxyWithDesktopValues now takes a turnOn flag and ticks the box itself. The test should stop touching the checkbox and instead record isChecked() when the dialog shows, then assert it was on. The rest of the test stays as it is: the prompt text, the prefilled host and port, the system.ini values, and the config request going through the proxy.

The opposite case also needs a test. If the person unticks the box and saves, system.ini should get useProxy "0". proxyServer should still be "desk.example", since the desktop's host was prefilled and saved. ProxyEnabled should be false. I set the desktop proxy with SetProcessProxy("desk.example:3128") so that the prompt appears. I queue an Ok answer and check that the handler ran once. There is no need for a TestProxy or a served update here, because only the saved values and the flag matter.

Both proxy tests need the memory keyring, because the dialog stores an empty password. The OwnKeyring struct currently lives inside one test body. I will move it to namespace scope beside the other constants so that each test can declare a const OwnKeyring and get the previous store restored on exit.

The new include of the portable-run header brings in ProgramDrive, DriveTestFn and QuickStartFileName for the test. The form's Portable() reads drive_.removable, so the form probably needs to ask the drive when it is shown. That needs checking against the form's code.